The settings window has no way to back up and restore the program's data and settings, and none to import or export the phone list from Excel or CSV. Backup and restore need the user to pick a folder. Without a screen, that pick must be an empty answer.

The dialog layer in this file wraps save-file, open-file, yes/no and message prompts behind TUserDialogs. Each default implementation checks Headless() and logs instead of blocking, and tests swap in scripted answers. There is no folder chooser, yet the new backup buttons on the setup page need one. Calling QFileDialog directly from the form would get around that seam. It would hang headless runs and could not be scripted in tests.

So I am adding a FolderName member to the struct next to OpenFileName. Its default logs the caption and returns an empty string when headless. Otherwise it opens getExistingDirectory starting at ExportFolder(). I also add an AskFolderName wrapper alongside the others. Empty means cancelled, and callers must treat it that way. The test harness's answers struct probably gets a Folder field so a test can pin both a chosen folder and cancellation.